The desktop app object starts up with only its core pieces: settings, the data root, the control token and the pumps for video, control and tray events. Nothing in it owns the accounts, projects, browser launching, scheduler, video library or project automation. No local server is started for the extension to reach. No update check is run, either when the user clicks for one or automatically after start. The app should own these parts, register their actions, start the local server without crashing when no port is available, and check for updates.

Right now App holds the config, state, data root, loop, clock, spawner, listener and shell. It builds a Context and keeps an ActionTable, the three event queues, a video handler callback and a stop_server_ function. start() loads settings, derives the control token and automation key, activates the data root, notifies the listener and arms the three pumps. The actions table starts empty. video_events_ and control_events_ are drained, but nothing ever fills them. That is because no server exists, and no domain object is there to answer the actions.

I will make the domain objects plain members built from ctx_: AccountRegistry, ProjectStore, BrowserLauncher, Scheduler, VideoLibrary and ProjectAutomation. Some depend on others. The scheduler takes accounts and browsers, and automation takes accounts, browsers and projects. Member declaration order decides construction order, so all of these must come after ctx_ and in dependency order. Plain members are simpler than a separate container or heap pointers. Nothing outlives App, and the constructor can wire the actions and callbacks directly. The accessors let the window side reach them.

UpdateManager and UpdateSteps only need forward declarations here, kept behind shared_ptr and unique_ptr. App's destructor is already defaulted out of line, so the incomplete types are fine. The local server is a unique_ptr<LocalServer>. Its position matters: it must be declared after the queues so that it is destroyed first, and it stops before the queues it writes into are gone. I will say so in a comment. start_video_server must never throw. If no port can be bound, the program runs on without a server, so server_port() reports 0 when video_server_ is null.

set_automation_files lets the window side replace the file and clipboard routes. The constructor defaults them to automation_.files(). Since the server reads the pointer only when it is constructed, a change counts only before start(). The same header also needs check_for_updates(bool manual) for both the button and the delayed first check.

Tests should pin down several things: start() still works when the port is taken, with server_port() reading 0; destruction happens in a clean order with the server alive; actions from every module get registered; and the automatic update check fires only after its delay.